The SQLite backend's fetch loop decodes every cell of every row itself, calling one RowSet add method per cell by column type. The row-reading logic belongs with RowSet, so the backend stays thin. Large result sets must still come back with every value intact.

Right now SqliteBackend::fetch adds the columns, then loops on sqlite3_step while it returns SQLITE_ROW. For each cell it switches on sqlite3_column_type and calls addInt, addDouble, addText, addBlob or addNull, then endRow. When stepping ends it calls fail(rc) unless the code is SQLITE_DONE. This puts RowSet's storage details inside the backend, and every cell goes through the public add path. I want RowSet to take the statement and step it to the end itself. It can then fill its internal chunks and text blocks directly, and later optimise that without touching the backend.

The backend keeps the column setup and the error check. It only needs the final step code back, so the new RowSet method returns it, and fetch still calls fail on anything but SQLITE_DONE. The RowSet header gets a forward declaration of sqlite3_stmt instead of the SQLite header. A test should push many rows across chunk and text-block boundaries, including texts bigger than a block, nulls and doubles. It should check every cell, and check that a copy can be edited while the original stays unchanged.